Treasures made on their own often come out with fewer items than their count says: once the early items spend the money, the later ones find no magic that fits and their slots stay empty. A treasure asked for N items should hold N items, falling back to a plain weapon, armour or shield when no magic fits. A monster's treasure should still hold only the items its coin pays for. Treasure items also get masterwork and check penalties wrong. A magic double weapon is charged single-weapon masterwork. The penalty is taken before the item's magic has made it masterwork. Every kind of item gets a penalty, not only weapons, armour and shields.

Today CreateTreasure calls AddTreasureItem for each slot and stops at the first slot that fails. AddTreasureItem draws a kind, places the item, applies its effects, and keeps it only if it fits the money left and uses its share. After LAST_ATTEMPT it gives up and the slot stays empty. Nothing keeps money back for later slots. Greedy early items can leave the rest unaffordable, so the treasure ends short of TreasureItemCount.

My fix has two parts, both only for treasures made for themselves (given == 0). First, each item keeps a reserve for the items after it: the price of the cheapest plain item times the number of slots after it. AddTreasureItem takes this reserve and checks FitsTheMoney against moneyLeft minus it. I find the cheapest price by scanning TheSource.Equipment for weapons, armour and shields with a positive Prob and a positive Price. Second, when no magic fits, I add a plain item. It is drawn by Prob weight among plain kinds priced at most an even share of MoneyLeft over the slots left. I use AdvancedRand with the context's ChoiceWeights, as other choices do. It returns false when no weight is positive, which also covers a negative return. I could have loosened the share test or added attempts, but that only moves the failure around. A cheap plain fallback plus a reserve guarantees the count whenever the money can pay for it. For a monster's treasure the reserve is zero and there is no fallback, so what its coin pays stays the limit.

On masterwork, BuyTreasureItem picks between MASTERWORK_WEAPON_PRICE and MASTERWORK_ARMOUR_PRICE by kind. That ignores that both heads of a double weapon must be made masterwork. The weapon purchase path needs the same fix, so a shared MasterworkPrice(const EquipSlot&) in the other file returns twice the weapon price for KIND_DOUBLE. I use it here instead of the kind test.

The check penalty is set at the end of BuyTreasureItem. That is before AddItemEffects runs, and probably before the magic pricing pays the masterwork a magic item still owes. So a penalty taken there can miss the masterwork reduction. I move the CheckPenalty call into AddTreasureItem, after AddItemEffects and before the money test. I limit it to weapons, armour and shields, since other kinds have no check penalty of their own. The plain fallback sets its penalty right after FillEquipSlot. It also sets Critical2 = 1 for weapons. I should check that this matches how the normal weapon path fills a plain weapon, because I'm not sure of that field's exact meaning.

Edge cases to keep in mind. The plain share uses integer division by n - slot, and that is never zero inside the loop since made < n. If no plain item has a price, CheapestPlainItem returns 0, the reserve is zero, and the old behaviour stays. The reserve applies to the fit test only. UsesItsShare still measures against the full money, so an item cannot be forced under its share by the reserve. A failed magic attempt restores Money and MoneyLeft and clears the slot before the fallback runs, so the fallback sees clean money. The fallback pays no money directly here. FillEquipSlot probably pays, and I should confirm that MoneyLeft drops.

Tests should pin these down. A treasure made on its own holds its full item count when the money covers plain items for each slot. A monster's treasure is unchanged. A magic double weapon in a treasure pays masterwork once for both heads. Special material is not charged masterwork on top. Every treasure weapon, armour and shield carries the penalty of its final masterwork state.